The sources do not follow one layout. Many lines run wider than the project's preferred width. Small handlers such as the click and mouse handlers sit on a single line with their body. Switch cases pack the label, the call and the return onto one line. This makes the code harder to read side by side and in reviews, and it means every later edit brings formatting noise with it. Every file, including the help summary window and the other form files, should be laid out the same way under a stricter width and brace style, with no change in behaviour.

The summary window's constructor builds its controls with long calls to `cell` and `button`. The `Label1` line and the per-row `puls[i]` and `lbl[i]` calls run past the width the rest of the project is moving to. Several one-statement members, including `puls_Click`, `form_MouseMove`, `lbl_MouseUp`, `cmdstampa_Click`, `cmdchiudi_Click` and `esci_Click`, are written with their whole body on one line. In `eventFilter`, each case of the switch holds the label, the handler call and `return true` on one line. Nothing here is wrong at runtime. The problem is the layout: it is dense, it does not match other files, and a formatter run under the tighter rules would rewrite it anyway.

The cause is the style settings, not the code. The project is adopting a narrower column limit. It also wants function bodies and case bodies always on their own lines. Fixing a few spots by hand would leave the tree half-converted. So I run the formatter over every source file in one pass, which is also why the mass-index window, the product list and the help page files get the same treatment. A pass made only of whitespace keeps the history readable: anyone blaming a line later sees one clearly labelled formatting change, not layout mixed into logic.

I need to make sure the rewrap changes only whitespace. The message in `esportaguida` is built from two adjacent string literals joined by the compiler, with a `\r` at the start. The formatter may move where the call's arguments break, but it must keep both literals, their order and their exact text, so the user still sees the same message. The same applies to the long Italian captions and tooltips in the other files. Some of their literals are already split across lines, and they must stay byte-for-byte identical.

Ternaries also need a check, for example the `i == Argomenti ? Yellow : Cyan` colour choice. In the help page file, a conditional tooltip now hangs on a continuation line. Their meaning must not change. In `eventFilter`, splitting each case over several lines must keep `return true` right after its handler call. It must also keep the comment explaining why the move is consumed, and the `break` after the switch, so hovering still sets bold and does not clear it at once.

Nothing else in the code needs to change. The twips coordinates, object names and handler wiring stay as they are. If the formatter settings live in a shared config, that config has to carry the new width and brace rules, so later runs give the same output. Otherwise the next edit will undo part of this. It is probably worth checking that no other source file was missed by the pass.

For verification, the build must succeed with no new warnings. The forms should look and behave as before: the summary's hover bold, the press and release frame toggling, and the export error message text. A formatting check in dry-run mode over the whole tree should report no differences, so that drift is caught early. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout changed.